The path helpers cover canonical forms, full-path checks and below-folder tests. They still cannot handle paths of MAX_PATH characters or more: such paths cannot be handed to the file functions as they are, and their long form cannot be recovered. Callers also have no shared way to hold a folder in a comparable form, to tell a relative path that needs a base folder from a rooted or drive-relative one, or to match a folder by plain text prefix. Each caller ends up writing its own version, and the versions disagree.

Today the header offers FullPathName, CanonicalPath, TrimTrailingSeparators, IsSamePath, IsPathBelow, IsPathAtOrBelow and IsFullPath. A folder meant for comparison has to be built by calling CanonicalPath and then TrimTrailingSeparators, and nothing gives callers that pair as one step. Nothing speaks to long paths either. A path of MAX_PATH characters or more fails in the plain file functions unless it is full and written in the "\\?\" form. CanonicalPath makes text full and resolves it, so it is no help when I only want the name the file system uses for an existing path.

I plan to add small single-purpose helpers rather than stretch CanonicalPath. CanonicalFolder wraps the canonical-then-trim step. LongPathName returns the file system's long form and falls back to the text unchanged when the path is missing or the call fails. ApiPath adds the prefix only at MAX_PATH or more and leaves shorter paths alone, so ordinary calls keep working as before. IsRelativePath has to reject empty text, full paths, rooted "\a" and drive-relative "C:a", because those depend on the current drive or folder. StartsWithPath is deliberately looser than IsPathAtOrBelow: it matches siblings like "C:\Windows2" for "C:\Windows", ignores letter case and trailing separators, and returns false for an empty folder. Its comment has to say this plainly so no one uses it as a containment test.

Tests should check that ApiPath leaves a path of MAX_PATH−1 characters unchanged and prefixes one of exactly MAX_PATH. LongPathName should return the input for a missing path. IsRelativePath needs cases for "..\a.dll", "\a", "C:a" and "". StartsWithPath should accept the sibling case and reject an empty folder. Callers that now repeat these steps by hand probably need a look so they can switch to the helpers.